The fleet progress printer and the upload progress printer each define, privately, their own redraw interval (100 ms) and their own cap on pending redraws waiting for a blocked stream (16). Both also use the same plain name for bar width, though the widths differ (20 and 30). The values match today only by coincidence of copying. Tuning one printer can silently split the shared behaviour. I want a single place that governs how often any progress display redraws and how much backlog a printer keeps. I also want each printer's bar width named so the two are clearly distinct.

Right now the fleet printer has its own anonymous-namespace kRedrawEvery{100} and kMostPending = 16. The upload printer has the same two constants with the same values. Each file also has a kBarWidth, 20 for fleet and 30 for upload. Report in both printers checks now - lastDrawn_ against the redraw interval. Add merges frames or pieces once pending_ reaches the pending cap. The fleet printer merges the new frame into the last, adding its above text and taking its running lines. The upload printer replaces the last piece when both are bars on the same stream. The merge policies differ, but the threshold is the same idea, and so is the redraw throttle.

I'm moving the interval and the cap into the shared header for the progress writer thread, as inline constexpr values: kProgressRedrawEvery and kMostPendingProgress. Both printers already depend on that header. The values stay 100 ms and 16, so behaviour shouldn't change. The bar widths really are per-printer, so they stay local but get distinct names, kFleetBarWidth and kUploadBarWidth. That way a reader won't assume one width is shared. I'm not sharing the merge logic itself, because the two Add functions intentionally keep different things. The header needs <cstddef> for std::size_t.

The one line in the upload Report grows past the column limit and needs rewrapping. The condition must stay exactly as it is: percent != 100 still forces a draw. Any other users of the old local names would fail to compile, which is the check I want. For tests, the existing output tests should pass unchanged. It's worth pinning that fleet bars are 20 cells and upload bars 30. I'd also pin that redraws within 100 ms are suppressed and that the backlog merges at 16.